The server API and session test suites only run against the in-memory store and the database store with its default controller cache. A database store that keeps almost nothing cached, so that controllers are read again from their rows, is never run through those suites. It should be covered so that re-reading regressions show up.

Today ServerApi and ServerSessions are instantiated over test::StoreKind::Memory and test::StoreKind::Database. With the default cache, every controller a test touches probably stays in memory. The path that re-reads a controller's JSON from its row is then never exercised by the HTTP-level tests. In the database test, opening with a capacity of 0 via test::OpenDatabase(file_, 0) is said to leave room for one controller only, and I am adding a focused test there for re-reading and audit "before" values. Whether the API still behaves on such a store is a separate question, and it needs the whole suite.

Copying the suites is not worth it. The cheapest fix is to add a test::StoreKind::DatabaseUncached value to both INSTANTIATE_TEST_SUITE_P lists. That means the shared test helpers must define the new kind, open it with the small cache, and give it a name in test::KindName so the generated test names stay distinct. I still need to check those helpers. Every existing API test, including the OpenAPI route listing, then runs a third time without any further changes.